Process ids are spelled as raw pid_t across quillmere's leftovers and child-process code, and those headers pull in POSIX system headers directly. The process-id type should come from the vessa process layer, so quillmere code stays portable and matches the vessa API it calls.

Today the leftovers header includes sys/types.h only to declare temporary_file_owner and links_folder_owner as returning std::optional<pid_t>. Its implementation calls ::getpid() in several places: for the temporary file name, the links folder prefix, the check in remove_temporaries, and the self check in remove_stale_links_folders. ChildProcess also stores a pid_t, and vessa's process header declares its own UniqueFd and os_error_text inline, which drags in unistd.h. The vessa process header will carry a ProcessId alias and current_process_id(). It still includes sys/types.h, with a note that pid_t exists on POSIX and Windows alike. So quillmere headers can include "vessa/process.h" and drop their own system includes. An ad hoc #ifdef per file would duplicate that knowledge.

The leftovers header switches both owner signatures to vessa::ProcessId. In the implementation, leading_pid also changes, and every ::getpid() goes through vessa::current_process_id(). ChildProcess's pid(), constructor and pid_ change the same way, and pid_ still defaults to -1. std::from_chars and std::to_string must still accept the alias. That holds as long as it stays an integer type. Callers that compare owners against the current process need no change in meaning. Tests should pin down that a name built by temporary_file_name parses back through temporary_file_owner to the current process id. They should also check that non-positive or malformed pids still give nullopt.